The colour converter's input and output passes work one pixel at a time, and they are a hot spot in rendering. I want a faster path on CPUs that support it. It must give byte-for-byte the same planes and frames as the current code, for every processing mode, for odd widths and row padding, and for out-of-range saturation or plane values. Both paths need test coverage on any machine, whichever path the CPU would pick by default, and the fast path needs a direct check against the plain one.

The converter tests today are plain TESTs. PlanesMatchReferenceOnRandomFrames, MatchesReferenceOnRandomPlanesWithSinkOrder and GreyAndSaturationZeroAndClipLevels each call ColourConverter::Input or Output once and compare against a reference or against known levels. That is enough while there is a single implementation. Once Input and Output dispatch on what the CPU offers, each run only exercises the path that machine happens to pick. An AVX2 box would stop testing the scalar kernels, and an older box would never touch the vector ones.

I want the existing checks to run against both kernels without copying them. The cap in util/cpu_features.h lets a test limit the dispatcher, so I'll add a small fixture, KernelLevels, parameterised on KernelLevel. SetUp applies the cap and TearDown puts it back to Avx2, which is a ceiling and not a forced level, so later tests get normal dispatch. I'll convert the three tests above into TEST_P cases and instantiate the suite with Scalar and Avx2, named "Plain" and "Best" so failures are easy to read. On a CPU without AVX2 the "Best" run quietly falls back to whatever is available. That is acceptable because the dedicated vector test below skips there. The tests about refusing mismatched planes, the empty range and the DivideBy150 range check don't depend on the kernels, so they stay plain TESTs.

Parameterising is not a direct comparison of the two paths, and the reference tests only see the inputs their setups produce. So I'll add VectorMatchesPlainBitForBit. It skips with GTEST_SKIP when ActiveKernelLevel is below Avx2 even after raising the cap. Otherwise it runs Input and then Output once under each cap with identical inputs and compares the results exactly. It needs no reference model, so I can push inputs a real frame would rarely give.

The edge cases matter most here. Widths run from 16 to 260, so most rows end in a tail that isn't a whole vector. Heights run from 1 to 12. Padding is a multiple of 4 up to 12 bytes, so stride differs from width. ProcMode cycles through n % 4 to hit every subsampling mode. Every fifth frame sets Sat to an arbitrary 16-bit value. At those extremes the chroma table gets clamped and no longer matches the formula, so chromaByFormula_ goes false and the vector path has to handle that case. Both destinations start from the same random bytes, copied with memcpy. That way the carried fourth byte, and anything either path should leave alone, gets compared across h rows of RowBytes. The Y, U and V planes are compared with PlanesEqual, and FirstDifference explains any failure.

For Output, I'll refill the planes with random values across the whole 16-bit range before converting them under each cap. Real Input never produces values like that, so this is where saturation and clipping in the vector code get stressed. After the memcmp I'll also check GuardsIntact on the vector destination, because a wide store past the last pixel of a tail is the likeliest overrun.

The test file needs the cpu_features include. On the converter side, the per-pixel Input loop and OutputRow move out into the kernel unit. BuildTables also gains the packed chroma/luma tables, the clamped satFactor_ and the chromaByFormula_ flag. I still need to check that every mode routes through the dispatcher, so that capping to Scalar really reaches the plain kernels. I also need to confirm that Input with changed set rebuilds tables the same way under either cap.